Each currency's pool keeps full copies of every transaction row in its expected and others lists. Rows are large, and a month of matching stages copies and moves them again and again. The pool should refer to the caller's rows instead of copying them, with no change to which rows are matched or in what order.

Today Pool::expected and Pool::others hold domain::Transaction by value. NewPool collects pointers and then materialises copies through inPoolOrder, and every stage that takes rows out of the lists shifts whole transactions around. I am switching both lists to vectors of const pointers into the span given to NewPool, sorted in place with SortInPoolOrder. Keeping pointers is better than reworking the copies, because the rows already live in the caller's storage. The cost is lifetime: the pool must not outlive its rows. So I delete the NewPool overload that takes an rvalue vector, which stops a caller from handing it a temporary vector.

Every consumer then has to iterate pointers. In the Classifier constructor, remaining_ is filled by dereferencing t->ID. The same goes for the ambiguity scan in reconcile and the payout loop in NewPool. The other stages that erase from these lists still need a look. A test should pin down that the same IDs come out in the same pool order as before, and that excluded rows still stay out of the lists while their references still reach the sets.